Three things go wrong at the keyboard. First, when standard input is a terminal that is not the run's controlling terminal, as under `setsid -w`, Ctrl-C and Ctrl-Z send their signals to another session, so the run ignores them. Ctrl-C should end the run as an interrupt. Ctrl-Z should end it the same way and explain that Ctrl-Z cannot pause a run whose terminal is not its own.

Second, a non-blocking standard input makes the run fail with "Resource temporarily unavailable". It should wait for keys as usual.

Third, after a stop and `fg` or `bg`, the question is drawn again on whatever line the shell left. It should start on a fresh line. A SIGCONT that arrives without any stop should redraw nothing.

Key mode today clears ICANON and ECHO and leaves ISIG on. That is right when the terminal is the run's controlling terminal: Ctrl-C and Ctrl-Z reach the run's process group and the handlers restore the terminal. After setsid, or with another terminal on standard input, the tty sends those signals to the foreground group of a different session. The run never hears them. I plan to detect that case once, in `keys_signal_elsewhere`, and clear ISIG in `key_mode_of`. The bytes 0x03 and 0x1a then arrive as ordinary keys, and the run acts on them itself.

Ctrl-C becomes an interrupt: the run restores the terminal and ends by SIGINT. Ctrl-Z cannot become a real stop. Nothing in the run's own session would ever bring it back with `fg`, so stopping it would only hang. I will have it print "Ctrl-Z cannot pause a run whose terminal is not its own" and also end by SIGINT. The other choice, ignoring the key silently, would leave the user with no feedback and no way out except Ctrl-C.

Testing this needs a fix in the `detached` preparation first. It forks, the child calls setsid, and the parent waits and exits with WEXITSTATUS. When the child dies by a signal, that exit status says nothing useful and the harness could never see SIGINT. The parent must re-raise the child's WTERMSIG on itself when WIFSIGNALED is true, and only otherwise `_exit` with the status. That matches how `setsid -w` reports it. The new cases feed "\x03" and "\x1a" at the filter-type menu under `detached` and expect termination by SIGINT, with an empty message for Ctrl-C and the explanation for Ctrl-Z.

For non-blocking input, the test expectation changes from the EAGAIN error to reaching the menu and ending with "input ended" on Ctrl-D. The key read probably has to treat EAGAIN as "wait in poll and read again" rather than as a read error. I still need to check how the read path classifies EAGAIN today.

The redraw after a resume uses `show_question_again(..., false)` in `edit_line`, and the menu reprints the prompt and any chosen key. A shell's "[1]+ Stopped" and its prompt, or another program, may have moved the cursor anywhere. So the line editor will pass true to get a fresh line, and the menu will write "\n" before the prompt. The expected outputs gain an empty line after each "[stopped]". The bg-then-fg case gives two continuations but should still show one return and one redrawn question. I will check that against how `continued` is counted.

A SIGCONT sent from elsewhere, with no stop, currently sets nothing that should cause a redraw, but it also must not leave key mode unrestored. I will set `resumed` for any SIGCONT and add `stopped` for a stop made by our own handler. `rejoin_terminal` will report whether another program changed the mode. Under Job::None, typing "480", then a SIGCONT, then "00" should keep "frequency? 48000" on one line with nothing drawn again. The existing InAScript cases stay as they are.